The elevation import page's "Post spacing" setting does not take the project's chunks into account, so by default it keeps every post, even posts packed closer together than any chunk's grid nodes will ever sample. The default should instead follow the finest node spacing across the project's chunks, in whole metres, and still keep every post when the project has no chunks. Chunks with density 0, empty areas or broken coordinates should be ignored, so they never drag the default to a meaningless value.

A chunk's node spacing comes from its geographic area and its grid density. The north-south step is the latitude span in metres divided by the density. The east-west step is the longitude span in metres, shrunk by the cosine of latitude, divided by the density. The finest spacing for the project is the smallest of these two steps over every chunk. The elevation page needs this value, so I'll give it a small helper of its own that takes the document, rather than burying the geometry inside the page's constructor. The page can then floor the result into its spacing spin box and explain the default in a tooltip.

Edge cases decide what counts as "nothing". With no chunks the answer is 0.0, which keeps the "every post" behaviour. A chunk with density 0, a zero-width area, or a NaN bound must be skipped rather than returning 0, infinity or NaN, and if nothing valid remains the answer is also 0.0. I also need to be careful about which axis wins. At the equator an area twice as wide as it is tall is finer north-south, while at 60 degrees the cosine makes east-west finer. A density-16 chunk alongside a density-1 chunk should win outright.

For tests, a table over these cases (equator, 60 degrees, several chunks, degenerate inputs) checked with EXPECT_NEAR to 0.1 metre pins down the helper. A separate page test checks two things: the spin box shows 0 with no chunks, and for a single density-4 chunk at 45 degrees it shows the floored east-west step of 196.